The worker-thread case in the TCP client send test has a data race. A plain int is written by a spawned thread while the main thread polls it, so thread sanitizers flag it and the behaviour is formally undefined. The test should wait on that result without racing.

In SendGivesTheBytesExactly, a std::thread worker assigns the return of form::TcpClientSend to a local int, fromWorker. Meanwhile the main thread calls PumpUntil with a lambda that reads fromWorker != -1 repeatedly. Only after that does it join the worker. Nothing synchronizes the write and the reads before the join, so the polling is a data race. The compiler could even hoist the read out of the loop.

The smallest fix is to make fromWorker a std::atomic<int> starting at -1, and to include <atomic>. The lambdas can stay as they are: assigning the result performs an atomic store, and comparing against -1 performs an atomic load. A mutex with a condition variable would also work. It is heavier, though, and it does not fit PumpUntil, which has to keep pumping the UI thread so the send handed off from the worker can actually run. The checks after the join still read the same variable. The test still pins down that the worker-side send reports 1 and that "end" arrives intact.